Table cells that hold only marks, such as "--" or "--:--", are run through the full line-breaking pass and can get break points or break hints inside them. That splits a placeholder that should stay whole, and it spends library work on texts that plainly have no break. Mark-only texts on a single line should come back unbroken and unchanged, just as letter-and-digit codes already do.

Right now lineBreaks skips the library only when the text is shorter than two characters or made entirely of isWordChar characters. In that case it returns an all-zero vector of size text.size()+1. withBreakHints returns the text untouched when it is short, has no marks, or is a number. Otherwise it builds LibraryBreaks and inserts hints. A cell like "--" or "--:--" has marks, is not word characters, and probably is not a number, so it goes through reportBreaks. There it may get breaks beside the marks, especially with besideMarks set. A mark never stands alone on a line, so such a run has nowhere sensible to break.

I'll write one predicate, noBreakInside. It is true when every character is a word character, or every character is a mark other than '\n'. I exclude the newline because a line feed is a hard break and must keep reaching reportBreaks. Both entry points will use the predicate, so they agree on which texts skip the library. I'm not adding a special case per function. withBreakHints already does a hasMarks check, but that only catches texts with no marks at all. Mixed texts like "a-b" still go through the library. Tests should cover: "--" and "--:--" get no breaks and no hints; "--\n--" still breaks at the newline; a plain code like "AB12" behaves as before.